Building many TVK packages today means calling `tvk pack` once per package, which is slow to script and leaves a half-done set behind if something fails partway. I want `tvk batch MANIFEST.csv`: a CSV with name, author, left, right and output columns, in any order, as spreadsheets write it. Each row must give the same bytes `tvk pack` would. Every problem in the manifest should be reported at once with its line number, and nothing written. A failure while writing must leave earlier outputs untouched, or say exactly which were already replaced.

Right now the command line offers pack, info, unpack and thumbnail. Each pack call checks its names and icons and writes one output. This test file already covers those commands, including a table of injected system-call failures run through tvkFailing, and a help test that checks each command's usage line. A batch command needs coverage in all three places.

The simple route is to loop over the rows and run the existing pack write for each one. I am not taking it, because each write replaces its output straight away. A bad row or a full disk halfway through would leave some outputs new and others old, and the user would have no list of which is which. So I will split the work into phases. First, every row gets the same refusals pack applies. In PackageWriter that probably means moving the name, icon and same-file checks into a prepare step that returns the refusal and does not write. Second, every new file is written beside its target. Third, the filesystem is synced once. Only then do the renames happen. A failure before the renames can honestly say "No earlier output was replaced." A rename that fails after others succeeded has to name the outputs that were already swapped.

The manifest needs its own CSV reader. It has to handle a UTF-8 BOM, CRLF or LF line ends, quoted fields with doubled quotes and embedded line breaks, and blank trailing lines. A record that spans lines is reported at the line where it starts. Relative paths resolve against the manifest's folder, not the current directory, because a manifest is usually written next to its inputs. Rows are also checked against each other. No output may appear twice, and no output may be another row's icon. I compare paths after making them absolute, clean and link-resolved.

All problems are gathered first and then printed sorted by line as "MANIFEST:LINE: message". These include a missing icon, a duplicate output, an output that is also an icon (pointing at the other line), an output equal to its own icon, a wrong field count, an empty name, a stray quote, and a character a TVK file cannot store. The refusal texts are the same ones pack uses. That matters because the header can list author before name, and the error still has to name the right field.

For tests, I compare each batch output byte for byte against `tvk pack` run on the same inputs. I run that comparison on a plain LF manifest and on one with a BOM, CRLF, quotes and a multi-line field, with the manifest kept in a subfolder. A deliberately broken manifest must produce exactly the expected ordered error lines, exit code 1, no stdout, an unchanged directory listing, and an untouched earlier o.tvk.

A real full-disk test on a small tmpfs, skipped when mounting is not allowed, must keep all four earlier outputs. I add a syncfs failure to the injected-failure table, and since that table's shared setup writes whatever files its rows need, it will also write a two-row batch manifest. A rename failure on the second output must report line 3, the 1 of 2 outputs already replaced, and leave no temporary files. The help test also gains the usage line "tvk batch MANIFEST.csv".